Several source lines run past the project's line-length limit, including two in DownloadFolder::keep: the choice of the numbered target name and the insertion into m_entries. Other files have the same problem. The code should be re-wrapped to the limit, with no change in behaviour, so that it reads consistently and the formatter's check passes cleanly.

DownloadFolder::keep works through candidate names for n from 1 to 999. When n is 1 it uses w.filePath(). Otherwise it joins base, "-n" and suffix. It skips any existing target that isKept rejects, writes the bytes atomically, and records size and SHA-256 in m_entries. Two of these statements are written on single lines that overflow the width the rest of the code keeps to. Other files in the same pass also break long concatenations and calls, with the operator left at the end of the line.

This is formatting only. I break the ternary after the equals sign and wrap the insert arguments after target, aligning with the opening parenthesis. No expression, condition or bound changes, so the existing tests for renaming and replacing kept files should still pass untouched. A formatter check over the file, and probably over the whole project, is the useful gate.